Reading a slice of a game text file with GameText::read, when first is greater than zero, still builds a list as long as the whole prefix: every skipped line becomes an empty string, and reserve even sizes the list for last + 1 entries. For large files and windows near the end, this wastes memory and time. The result should keep only the requested lines and still report which line number it starts at.

Right now read counts past the lines before first, in blocks of kBlock while the target is further on and then line by line, without decoding them. Afterwards it calls lines.resize(skipped), so the list starts with that many empty QStrings. The read loop then runs while lines.size() <= last, which means list indices match file line numbers. The reserve uses last + 1 for the same reason. The cost grows with first rather than with the size of the window.

I want the list to hold only the decoded window. So I drop the resize. The loop condition becomes skipped + lines.size() <= last, and the reserve becomes last - first + 1. That reserve needs a guard for last >= first, or a reversed range would pass a negative count. Because the list no longer starts at line zero, the GameText has to record its offset. I set m_first to skipped, not to first, so a file shorter than first reports where it actually ended. That cast to int is fine because skipped is bounded by first. Every caller that indexes lines by absolute line number probably needs a look, along with fromLines and any accessor, so they take the offset into account. Tests should cover first = 0, a first in the middle of the file, a first past the end of the file, last below first, CRLF endings, and a window that crosses a block boundary. Each should check both the line contents and the reported start.